The test-support helper that creates the shared Qt application is misnamed. It is a GUI-specific "ensure" call in its own GUI-named header, and it no longer matches how the test suites use it. Every skin test should get the application through one consistently named support accessor, without changing behaviour.

This test file includes the GUI-application support header and calls test::EnsureGuiApplication() in two places. The first is the constructor of the WithGuiApplication helper base, which exists so the application is up before the PngButtonTest fixture builds its picture members. The second is the start of the standalone PrepareStatePictureTest. The other skin suites do the same thing, in SetUpTestSuite, SetUp or standalone tests. So I move every caller to the Qt-application support header and its accessor together, rather than keeping an alias under the old name.

The ordering guarantee has to survive. WithGuiApplication stays a base of the fixture so its constructor still runs before the members are made. I keep the struct's name so the fixture declaration doesn't change. No test behaviour should change. The existing button, tooltip and state-picture tests still need to pass, and the build fails on any call site I miss. I should still check the support files and the build configuration for leftover references to the old header or helper.